Today the tool can only process what FILE selects: one path plus a file name or mask, optionally walked recursively. There is no way to hand it an exact set of files, such as the files a commit changed, the output of "git diff --name-only -z", or "find -print0". I want to pass files after "--" or through --files-from (with "-" meaning standard input) and have each one processed in the given order. Each file should be announced and treated as a single named file. A name the tool cannot represent should stop the run, the way an uneditable file does.

Right now THistrel::Execute checks the user, requires FPath, checks that it is a directory, and then walks the files that FFileName selects. The only way in is the path-and-name pair that ApplyFileSwitch gets from FILE. ApplyFileSwitch splits a file name off and, when there is a name but no path, sets the path to ".\\". Nothing in the worker accepts an explicit sequence of files. That is the gap: the option layer is about to gather names from "--" and --files-from, and the worker has nowhere to put them.

I'll give the worker an optional list. A TListedFile holds a directory (a system path ending in a backslash), a file name, and a Nameable flag. SetFileList stores a vector of them in a std::optional. The optional is deliberate, because "no list given" has to differ from "empty list given". An empty list means "process nothing", not "fall back to FILE". Execute still refuses an empty user, then branches to ProcessListedFiles before the FPath checks, because the list supplies its own paths. I'm not adding a second mode inside the directory walk. Each entry is just loaded into FPath/FFileName and sent through ProcessFile, the same as a file FILE names outside a recursive walk. That gives the same behaviour for free: a missing file, a directory, or an unfollowed link all "cannot be edited".

The walk announces each file on standard output through AnnounceAndProcessFile, and that announcement also fills FAnnouncedPath, quoting control characters and staying quiet when an output sink is set. I'll pull that into AnnounceFile and call it from both places, so the list output matches the walk output. The walk's single named file isn't announced. List entries should be, so the output shows what the list led to.

Converting native paths is the tricky part. ListedFileOf runs each name through platform::SystemPathOf. If that fails, for example on POSIX when the name contains a backslash, I keep the name exactly as given and mark it not nameable. ProcessListedFiles then throws SCannotEditFile when it reaches that entry, so earlier files are still rewritten, just as on any first failure. Otherwise I split at the last backslash the same way FILE does. A bare name goes into ".\\", and "src/" gives an empty name that will fail later as a directory. Masks aren't expanded: "*.pas" means the file with that literal name.

Around this, ApplyFileList maps the native names to TListedFile values and installs them. The options header also gains FileListGiven, FileLists, Files, SplitFileList and ReadFileList. The main procedure has to pass the list to the worker in place of FILE, and probably only give the --help hint when neither FILE nor a list was given. The Execute comment needs updating to mention the list.

Tests should pin ListedFileOf across a table of cases:
- a bare name
- a relative subdirectory
- a "./" prefix
- a "../" path
- an absolute path
- a name without an extension
- a literal "*.pas"
- a trailing slash
- names containing a backslash, which come back unchanged and not nameable.

Execution over a list, including the empty list and a stop at an unnameable entry, deserves coverage too.